Loading ci tune forms reads every line's positions from the per-position 词位 table, one row per character, which is slow for a large rhyme book. The line table should be able to carry its positions packed as bytes, and loading should read them from there. Older files without that data must still load.

Today the SQLite Statement wrapper can bind text, int64 and null, and read a column as text, int32 or UTF-8 bytes. It has no way to write or read a BLOB. To pack a line's positions into 词句.位 as little-endian 16-bit counts, and to unpack them in readLines, the wrapper needs a bindBlob and a blob accessor. bytes() already returns a QByteArrayView, but it is documented as the column's UTF-8 text. So I am adding blob() on top of sqlite3_column_blob, which gives the bytes as stored, with no text conversion, and is valid until the next step or reset.

For binding I use sqlite3_bind_blob64 with SQLITE_TRANSIENT. SQLite then copies the data, and the caller's buffer does not have to outlive the statement. A NULL or empty column gives a null data pointer with size 0. The reader treats that as "not packed": unpackPositions returns false when the size is not 8 × length, and the caller falls back to 词位. A test should round-trip a packed blob through bindBlob and blob(), and should check that an empty value reads back as zero length.